Adding a material model today means editing several places by hand that must all agree. The input reader has its own branches for which constants each model reads and how they are checked. The constant counts are hard-coded. The mesh tool's help text and the "unknown model" messages list the model words themselves. The initial temperature of an element is tied to one model number. These copies drift apart. Each model's words, constants, ranges, read strictness and initial temperature should be stated once, and the reader, help text and messages should all follow from that.

Right now `setmaterial` picks the constants to read by comparing the keyword index `k`. Density, Young's modulus and Poisson's ratio are always read. `yield0` is read for `k >= 2`, `tangmod` for `k == 3`, and B, n and C for `k == 4 || k == 5`. When `k == 5` (jcth), every value goes through `ffi::needreal`, so a word that is not a number stops the run instead of reading as 0. After these first reads, eight `checkconstant` calls run. Only if the model is jcth does the code then read six more values, apply the combined Tmelt/Troom/cp/rate test with its own `inputerror` message, and finally run four more range checks. Elsewhere, `elememtin` seeds `h.temp` from `troom` only when `mtype == 5`. The other files repeat the same knowledge. `material_real_count` holds a switch that returns 3, 4, 5, 7 and 13. The mesh tool's help text spells out every model line. Two "unknown model" messages list the five words by hand.

The root problem is that nothing ties these places together. I plan to have a table in `material/catalog.hpp` with one row per model. Each row carries its constant entries, where each entry gives a pointer-to-member field, a description, a rule text and a rank. A row also carries a strict flag, an optional cross-check with its rank and message, and an optional pointer to the initial-temperature member. In this file, one helper `readconstants` then walks the row. I could keep the switch and just add table-driven messages, but that would leave the ordering logic duplicated per model, and the ordering is the subtle part.

What has to survive is the order in which errors appear. In the old code, a bad density in a jcth deck stops the run before the six extra values are read. That is why rank-0 entries are checked right after the last rank-0 entry is read (`i + 1 == n0`), while later entries are read afterwards. The later entries are checked rank by rank. Within a rank, the cross-check fires first whenever its `crossrank` matches, which reproduces the old order where the Tmelt/Troom/cp/rate test came before the m, beta, Troom and cp checks. The loop runs up to `max(last, crossrank)`, so a cross-check placed past every constant still runs. One thing to keep in mind is that this relies on the rank-0 entries being listed first in each row. I need to keep the rows ordered that way.

Edge cases come next. If a row had no rank-0 entries, `n0` would be 0 and the early check would never fire, which is harmless. If every entry is rank 0, they are all checked right after the last read. The old code also checked `yield0`, `tangmod`, B, n and C for models that never read them, and those checks passed only because the unread fields hold valid defaults. The new code checks only the constants a row names, which is probably the same observable behaviour, though it is worth confirming what the defaults of `material` are. Indexing with `catalog::models[k - 1]` assumes the keyword order matches the table order, so I will check that against `vocabulary::materials`.

The other places have to change as well. `elememtin` should read `inittemp` from the row instead of comparing to 5. `material_real_count` should become a lookup that returns the row's constant count. The help text and the "unknown model" messages should come from the catalog, through `constantlines`, `rateshelp` and `wordlist`. The deck parser and the mesh tool should look up a row through `material_model`.

For tests, I want to pin down several things: the constant count of each model word; that a non-number in a jcth record stops the run while older models still read 0; that a bad density in a jcth deck is reported before the later constants are read; that the combined jcth message appears before the m, beta, Troom and cp range errors; that jcth elements start at `troom`; and that the help and error texts list every model word.